The combination search still reaches into the general optimizer header for its internals and leaks its step functions as if they were library interface. It compares the optimize mode and the useful-rest length against bare numbers (3, 2, 49.0). It also writes its remainder into the plan's state rather than its own. When no fixed entry fits the segment, BeginSearch picks its first entry from whatever value the caller last left behind. I want the search to depend only on its own narrow interface, with named modes and limits. Its results should stay together, and an unfitting segment should behave the same however it was reached.

Today the search file includes the broad optimizer header. It also exports RunGeneticSearch alongside steps like BeginSearch, ClearPopulation and WriteBack, which tests and the benchmark drive one at a time. Mode checks go through two file-local integers, kLongStockMode = 3 and kQuantityMode = 2, compared against an integer ws.settings.OptimizeMode. The rest test in EvaluateIndividual hard-codes 49.0 + kerf. WriteBack leaves the final remainder in ws.plan.RemainderLength, although every other result it produces (piece counts, fill rows) sits in the search or filler state.

I will make the file include the segment search interface instead of the optimizer header. The step declarations are moving out of search_steps.h into a separate testing header, search_testing.h, which search_steps.h itself includes. RunGeneticSearch has no outside callers besides SearchCombination in this file, probably, so it becomes a file-local function inside the anonymous namespace. It has to sit above SearchCombination, so I place it right after RunGenerations, whose template it calls. Its body stays the same except that the long-stock check compares against the enum value OptimizeMode::kLongStock.

With OptimizeMode now an enum class, PrepareSearchWeights compares with the relational operators on the enum. That works as long as the enumerators keep their numeric order, so kQuantity must stay above the two plain-weight modes and below kLongStock. I need to confirm that in the settings header. While touching it, I bind the orders list and the target weight by reference to cut the repetition. I also make the float-to-double conversion of weight explicit. The blend result does not change, because the float would have been promoted anyway.

The 49.0 becomes a named shortest-useful-rest constant, which probably lives in the shared numeric header and must keep exactly that value. The remainder moves to ws.search.RemainderLength. That means the plan steps that read ws.plan.RemainderLength after a search need to switch too, and I still need to check all of those readers. The tests' Search helper and their expectations move to the new field as well.

The BeginSearch fallback is the one real behaviour change. When no entry satisfies FixedLength + kerf <= length, the code currently clamps the caller's stale SearchFirstEntry into range. So GeneCount depends on the previous search, or on whatever a test set beforehand. I could keep that and just document it. But the value is meaningless here: every gene's limit is 0 in this case, so no fixed piece can be placed whatever the start. Starting at 0 makes GeneCount equal the whole list, and no gene can reach past the list. An empty list still gives first = 0 and GeneCount = 0, as before. The outcome in pieces should be identical. Only the gene count and the random draws over it may differ, so I'll check that the fill of the rest still matches.

Tests should pin several things. The long-stock case must still take the longest pieces first and report its remainder through the search state. PrepareSearchWeights must blend by share done in the quantity mode and leave the table untouched in mode 3, with the test converting integers to the enum. A segment shorter than every fixed entry plus kerf must produce zero fixed counts and a GeneCount equal to the entry count, even when SearchFirstEntry was left at a nonzero value. The repeatability test must keep holding with the memos on and off.